The calendar sync benchmark measures only the test Atom server, which runs on this machine. Sync is now meant to work against CalDAV servers as well, so that number no longer says how long a real sync takes. The benchmark should also time the first sync and the repeat sync against a real CalDAV server, Radicale, started locally. Each run should start from a clean account so the results stay comparable. When Radicale is not installed or does not start, that case should be skipped with a clear reason and the Atom numbers should still be reported.

The benchmark fills a temporary diary with twelve logged cycles and notes. It then times one syncWithUser through atomSync against a fresh AtomServer for each iteration. With the argument again set to 1, it first runs one untimed sync so that the timed one is the repeat. The sync entry point is becoming calendarSync. That function builds a CalendarServerClient with a shared CalDavDiscovery, and it talks CalDAV or Atom depending on what the server speaks. atomSync goes away, so syncOnce has to move to calendarSync whatever else I do. The file's opening comment names no server, and I reword the comment to mention both servers.

I want a CalDAV number beside the Atom one. The test support has a RadicaleServer, so I use it. I can't start a new Radicale in every iteration the way the Atom case makes a new AtomServer. Starting a real server process would cost far more than the sync and would swamp the Atom comparison. So I start one RadicaleServer per benchmark function and give each round a new user with addUser, named user1, user2 and so on. A new user has no calendar yet. That makes the first sync really create the calendar and insert every event, just as a fresh AtomServer does. The user is added while timing is paused, together with the priming sync when again is 1, so only the measured sync is timed.

To make that work, syncOnce must take the server address and the user name as strings instead of an AtomServer reference. The Atom benchmark then passes server->url() and "anna". Its behaviour otherwise stays the same: a fresh server per iteration, and the same SkipWithError path when the outcome is not synced. It still reports the inserted and deleted counters from the last outcome.

There are edge cases. Radicale may be missing on the machine, or it may fail to start. In that case isReady is false, and I skip with the reason "Radicale is not installed or did not start" and return before touching the diary. Without this, a developer without Radicale would get a failed run. If a sync fails partway, the loop stops with the outcome's reason, the same as the Atom case. Radicale is slower, so I cap the CalDAV benchmark at two iterations instead of three. That keeps the run short while still giving a repeat measurement. I register it with the same again argument, with values 0 and 1, and millisecond units, so the two cases read side by side.

This is a benchmark, so the check is mostly that both cases report synced. With again at 1, the inserted and deleted counters should show that the repeat sync found the period and fertile events again, instead of recreating them, on Radicale just as on the Atom server. It is still worth a look whether RadicaleServer::addUser works while the server is running, or whether it needs a restart. A restart would leak into the paused time but not into the measured time.